Decrypting an encrypted backup writes its plain contents into a temporary output folder that is created like any other folder. Other users may be able to read it, or have put something there first. That folder must be reachable only by the current user, and a folder that is not theirs must be refused.

Today the only helper for this is createFolderWithParents. It makes missing folders with default permissions and accepts whatever is already at the path as long as it is a folder, so an existing folder owned by someone else, or a link to one, would be taken as the output folder. I want a separate helper for private folders.

It first creates the parent chain with createFolderWithParents, skipping that when parentPath gives back nothing or the folder itself. The parents themselves need not be private. It then calls mkdir with mode 0700, so a new folder is closed from the moment it exists, and tolerates EEXIST. Next isOwnFolder must reject anything that is not a real folder belonging to the current user, with EPERM. I should check that isOwnFolder does not follow links. Only after that does chmod force 0700, which closes an existing folder left open by an earlier run. Just adding a chmod to createFolderWithParents would skip the ownership and link check. The decryption path probably needs to call this for its output folder, which still needs a look. Tests should pin down:
- a new folder, with its missing parents, gets mode 0700;
- an existing 0755 folder of the user's is narrowed to 0700;
- a link, or a plain file in the way, probably gives EPERM.